Converted files are never checked against the media player the user means to play them on. An output can finish as "Done" even though that device cannot play it. After each good conversion, the output should be compared with the chosen player. The row should show when the file does not fit, a reason should be logged, and the file should still be kept.

Today a row's final status comes from StatusAfterEncoder, or from OutputFolderGoneStatus when the output folder has vanished. Nothing looks at the output itself afterwards, so a file that breaks a player's limits still reads as plain success. I'll add one helper next to OutputFolderGoneStatus that takes the planned status, the output path, its probe and the PlayerId. It calls CheckProbeForPlayer and builds an entry with PlayerLogEntry. If that entry is empty, the file plays, so the planned status comes back unchanged. Otherwise it logs the entry with number 0, raises run.NotForPlayerCount and returns StatusAfterPlayerCheck. Nothing goes to ErrorCount, because the output is kept as it is.

Both callers need this: the sequential RunRows and the parallel Scheduler. Having one helper keeps the two paths from drifting apart. The probe in the parallel path should happen on the row's own thread. Both paths skip the check when the encoder failed, the run was aborted, the output folder is gone, or the player is None. A test should show that a fitting output keeps its status and logs nothing. A misfit should get the player status, one entry numbered 0, a raised NotForPlayerCount and an unchanged error count.